The favourites and history command in the editor's settings only beeps, because the editor has no dialog behind it yet. It should open the history and favourites dialog like the other settings commands that already work, so users can manage their recent files and favourites.

Right now `PrepareEditor` installs the two macro engines and calls `InstallShellDialogs`, then builds the `EditorProcessSetup`. The view side reaches dialogs only through ports. `Command_OPTIONFAVORITE` asks `GetHistoryDialogRunner` for a runner and beeps if none is installed. So nothing opens until the shell puts a runner into that port at startup. I will add an `InstallHistoryDialog` call next to `InstallShellDialogs`, before the setup and window factory are built.

I keep the view ignorant of the shell rather than constructing the dialog from the view. That matches how the other dialog slots go through `DialogPort<Runner>`. The beep stays as the fallback when no runner is installed, so a build or test that skips installation still behaves.

The settings command table probably needs a look. Its 31110–31113 ranges should not overlap `TypeList` and the favourite entry.

A test should pin down two things:
- After `PrepareEditor`, the history runner is non-empty.
- Command 31113 calls the runner with the edit window's handle, or with the view's own `m_hWnd` when there is no edit window.